The lookup objects the radiology screens use, such as the sonologist lookup on the sheet, the request search, the revenue-code lookup and the patient and outpatient searches, always run their queries on the logged-in user's connection. That means they cannot run on a second workstation's connection, and they cannot run at all when nobody is logged in. Each lookup should run on the database connection it was given when it was made, so that a workstation session can use these lookups without reaching through the login. The shared instances should still follow the login across a lock and unlock.

Today a lookup such as clsSonologist is default-constructed. When Validate runs, it probably reaches through CurrentUser for the connection to send its stored procedure on, here radiology..spRadio_SearchSonologists. The sibling classes clsRequestSearch, clsRadioRevenueCode, clsPatientInfo and clsOutpatientSearch seem to work the same way. The object has no say in which database it talks to. With CurrentUser reset, a lookup has nothing to run on, even when a perfectly good connection exists.

I want each of these classes to take the connection as a constructor argument and keep it, so every query goes out on that connection. I could have had them call a global accessor that falls back when nobody is logged in. That would keep the hidden dependency and make the second-workstation case ambiguous. Passing the connection in is explicit and testable. The shared instances, like RevenueCodeLookup() and ExamLookup(), are a separate matter. They need to follow the login across a lock and unlock, so they should probably be rebuilt or re-pointed from CurrentUser's connection rather than capture one forever. The tests for that should observe the new login's connection and assert that the query actually lands there.

In this sheet test file, every existing construction of clsSonologist now has to pass *conn, the fixture's connection. The behaviour expectations stay the same: the lookup takes the single sonologist D0112 with no list, shows "Item does not exists." with vbExclamation when there are none, takes a picked D0125, and keeps "KEPT" when the pick vanishes. The other test files need the same mechanical update, and every production call site that constructs these lookups needs a connection handed in. I still need to check those call sites in the forms.

The new test should delete the two other sonologists so no list opens. It should open another connection with db.openAnother() and reset CurrentUser so the login's connection cannot be reached. Then it should build clsSonologist on that workstation connection and check that Validate("") succeeds and returns D0112. If the lookup still reached through the login, this would fail instead of quietly passing on the fixture's connection.